Loading a topic's values from a dataset row, and looking rows up by a numeric key, cost more than they should. Every variable reads its cell on its own, and every field-name lookup and numeric key lookup goes through hashing. A name that no field has is searched for again on every call. These calls sit on the hot path of loading and clearing topics, which happens often. The dataset should serve these reads faster, and what it returns must not change. That includes the first matching row for a duplicated key and no match when a name is absent.

Today `FieldIndex` looks a name up in a `QHash` keyed by the address of its characters. On a hit it checks the cached index against `fields_`. On a miss it compares every field case-insensitively, inserts the result, and clears the hash once it reaches 64 entries. Misses are never remembered, so an absent name costs a full scan each time. `Locate` keeps numeric keys in an `unordered_map<double, int>`. Loading a topic calls `NumberCell` once per variable, though each call only reads numbers that are worked out once per row.

Callers ask for only a few names, again and again, mostly as literals. So I'll keep a short fixed list, scanned in order. Each entry holds the address, the length and a deep copy of the text, and a hit requires all three to match. That matters because the same address may later hold another name. The check is an exact character match. A name at a known address but with different text therefore falls through to the case-insensitive scan.

Misses are stored too, with index -1. That stays valid only if the list is emptied whenever the fields change, so `Close`, `ReadRows` and `CopyFrom` must call the new reset instead of clearing the hash. New entries replace old ones round-robin. For the key index, the table is small, so a vector of (key, row) sorted by key with a binary search beats hashing a double. It must keep one entry per key, the first row, so that it matches what the scan finds. `BuildKeyIndex` therefore needs a stable sort and dedupe, and I still need to check how it treats NaN keys. An `Int` QVariant can be read directly instead of going through `toDouble`.

A bulk accessor returning pointers to the current row's numbers and states lets `FillValues` read cells by column. Those pointers only hold until the rows change or another row becomes current. A bound value's store may write its field, so the loop must fetch the pointers again after storing into a value that has controls.

Tests should pin down several things:
- a cached name surviving until the fields change, then being re-resolved;
- a miss becoming a hit after reopening with that field;
- `Locate` on duplicate keys landing on the first row;
- absent keys returning false;
- `Int` and `double` keys agreeing;
- the bulk cells matching `NumberCell` field by field;
- `FillValues` staying correct when a variable is bound.